The folder list box misbehaves in several small ways. Started from a current directory that no longer exists, it has no sensible place to open; it should fall back to the home folder, as the drive combo box should. Switching to another drive and back loses the folder you were in on the first drive. Listing subfolders can look through links into other network mounts, which can stall on a slow share. Folder names should sort according to whether the volume is case sensitive. Finally, the first show should not read a folder again that was already listed.

Today the constructor seeds folderPath_ from GetCurrentDir(), and the drive combo box derives its drive letter the same way. If the process's current directory has been removed, that gives the list nothing usable to start from. I will seed both from CurrentDirOrHome(), so the two widgets agree on the same starting folder and fall back to the home folder together.

FollowDrive works out driveLetter_ from folderPath_ and the drive list, and every rebuild goes through it. That makes it the natural place to remember the folder we are in for the current drive. I will record the pair there, so that EnterDrive only needs the mount point to pick the remembered folder, or whatever default it uses otherwise, when the user comes back to the drive. The alternative is to record the folder only in SwitchDrive before leaving. That would miss folder changes made through FolderChanged and rebuilds, so recording on every follow is simpler. SwitchDrive then calls FollowDrive(Drives()) after entering. The EnterDrive signature changes, so its definition and any other callers still need a look.

RebuildEntries currently calls Drives() inside FollowDrive and feeds ReadSubfolders straight into a TSortedFolderNames. I will fetch the drives once and pass them both to FollowDrive and to OtherNetworkMountPoints(folderPath_, drives). ReadSubfolders can then hand those mounts down to the search, which now takes a network list and never follows a link into them. Links are still listed; they just aren't resolved across those mounts. For sorting I will use SortFolderNames with volumeCaseSensitive_, which FollowDrive probably sets from the drive's file system type, instead of the fixed ordering of TSortedFolderNames. The selected entry index becomes the member currentEntry_ rather than a local.

That member also fixes the first show. If a folder was opened before the widget was shown, currentEntry_ is probably already zero or more. In that case showEvent only reselects that entry instead of reading the folder a second time; otherwise it rebuilds as before. This relies on currentEntry_ starting below zero, which I need to make sure of in the header. I also now call SelectEntry(currentEntry_) without the old check that current is at least zero. Entries always hold at least the current folder, but I should confirm SelectEntry tolerates -1 regardless.

Tests should pin down a few things. Leaving a drive and re-entering it lands in the folder last visited there. A missing current directory starts the list at home. A link into a named network mount shows up as a folder without being looked through, which the search test with to-nas, hop and via-local already covers at the lower level. Long absolute paths work in every path-taking call. Sorting should follow case sensitivity, and showing the widget after opening a folder should not reread it.